In the recordings file tree, each card or stick volume is labelled with its full mount point, for example "/media/card7". On deep or long mount paths this wastes width and hides the useful part. Each volume should show only the folder's name, such as "card7", and the full mount point should still be available on hover. Finding, relisting and resolving files on a volume must keep working off the real mount point.

Today FileTreeController::AddVolume creates each top-level node with the mount point as its text. The rest of the controller reads that text back as the mount point. FilePath joins the parent's text with the file name, FindVolume matches nodes by text, and RelistFiles lists files from the volume's text. So the label and the identity are one value. I can't shorten the label without breaking lookup and path building.

I'll split them. The node shows the folder name, worked out from the cleaned mount point with QFileInfo. If that name comes out empty, as it would for "/", it falls back to the whole mount point. The full mount point goes into a user-data role, and every lookup reads that role. I'll also put the mount point in the tool tip so the user can see it. I could read the tool tip back as the key, but tool tips are display text and might later be reworded, so the data role is the sturdier source. The file nodes keep their names as text, so FilePath still uses the child's text.

The tests identify volumes by node text, so they have to change. This test file's VolumeTexts helper should collect the tool tips as mount points. It should also check that each node's text equals the folder name of its tool tip, and record a mismatch so comparisons fail with a clear message. The shared helper in the fixture header needs the same move to tool tips. In the start-up test, volume 7 should have the expected mount point as its tool tip and "card7" as its text. The late-arriving volume should be checked by tool tip.